The retry middleware tests check failures in two steps: first that the result is not ok, then a separate comparison of the error or its text. When an expectation breaks, the output is split or says little. One assertion per failure check is wanted, and its message should show the actual error and its text. The failure paths should be checked the same way as in the other test suites.

Today the retry tests assert failures in three places. They do this in RepeatsConnectionAndServerErrorsOnly, BodiesThatCannotBeCopiedAreRefused and CallerContextEndingDuringBackOffEndsTheCall. Each uses ASSERT_FALSE(r.ok()) followed by EXPECT_EQ on r.error() or r.error().text(). If the call unexpectedly succeeds, the ASSERT stops the test with no clue about the response. If it fails with a different error, the mismatch comes from a second statement. I want one matcher-based assertion, so I switch to ASSERT_THAT with the tmtest error matchers. The same helpers are being used elsewhere in the tree: ErrorIsExactly, ErrorTextIs, ErrorHasText and ErrorIs. They should take a Result directly and explain both the success case and a wrong error.

The choice of matcher matters. The old tests compared with EXPECT_EQ against c.step.err and core::kCanceled. That is an exact match, not a wrapped-chain check like core::Is, so I use ErrorIsExactly there and keep the meaning the same. For the body-copy refusal, the full message about Options.RequestBodyHook and http.Request.GetBody is checked with ErrorTextIs, so the text stays pinned word for word. The following checks still run after the assertion, such as next.Tries() being 0 and the closed flag on next.closed[0]. The success branch keeps ASSERT_OK and the status comparison. Nothing in the retry behavior itself changes. The tests should pin the same errors as before and only report them better.